The mapping from a book lamp state (red, orange, green, grey) to the shape that draws it lives only inside the main form's lamp handler. Other views that draw the lamp have to copy that switch. Each drawer should get the same mapping from one place, so they cannot drift apart.

Today frmMain::LampChanged takes a BookLamp and switches over its four values, calling RedShape, OrangeShape, GreenShape or NoShape. Those in turn call SetLamp with a colour and a name. The translation is useful anywhere a lamp is drawn, but it is tied to frmMain. Any other surface would have to write the same switch again, and a new lamp state could be handled in one place and missed in another. I am moving the switch next to the BookLamp enum as a function template over the drawing object. Then anything with those four shape methods can use it without a shared base class or virtual calls. frmMain's handler becomes a one-line forward, passing *this. Its shape methods and SetLamp colours stay as they are.

A test should pin each BookLamp value to exactly one shape call. A recording stub with the four methods works, with Grey mapping to NoShape. Because the function is a template, a drawer missing one of the methods fails at compile time, which is what I want. Other places that repeat the switch probably exist and still need a look.